The fuzz harness for the word-position and word-extraction routines splits fuzzer bytes with the project's own input reader. It should use libFuzzer's standard data provider instead, like the other harnesses, so input splitting is consistent and well understood across all fuzz targets.

Today the harness wraps the data in fuzz::Input. It takes three single bytes, for the start position, a word index modulo 40 and a count modulo 40, then keeps the rest as the text. I am moving this harness, together with the other fuzz targets, to FuzzedDataProvider from fuzzer/FuzzedDataProvider.h. Each field maps across directly: ConsumeIntegral<std::uint8_t>() replaces byte(), and ConsumeRemainingBytesAsString() replaces rest(). The text was already built as a std::string, so the checks on WordPosition and ExtractWords do not change.

One edge case needs care. FuzzedDataProvider reads integers from the end of the buffer, not the front, and returns zero when it runs out. Existing corpus entries will therefore decode differently, but short inputs stay valid. The FuzzInput.h include stays for now, probably for FUZZ_CHECK and any other helpers that still live there. A short input should still run cleanly, with zero for start, index and count and empty text, and the bound at ≤ text.size()+1 should still hold.